Before December is closed, the check of what a year carries into the next does not use the year's ledger. It reads the balance table (科目余额表). Those stored balances do not necessarily count every posted voucher of the year, so the comparison against the next year's opening figures can disagree with what closing December would actually carry forward. The figures compared before closing should be exactly the ones closing December would write: each account's opening rows plus its year to date, counting every posted voucher. Once December is closed, the comparison should match what was compared before.

Today read_carried first reads the "结转下年" rows through read_ledger_figures. If there are none, it falls back to read_balance_table, which builds a signed amount from 余额 and 方向, and a quantity from 数量年初, 方向年初, 数量借 and 数量贷 in 科目余额表. compare_carried_figures then compares these figures with the next year's "年初余额" rows. The trouble is the source. The balance table is whatever was last written into it. It is probably not a sum over the year's ledger, so a voucher posted after it was last brought up to date would not show. The carried figures should instead be derived the way December's closing derives them.

The closing code already computes those sums. accounts_with_rows walks the 科目 index with one seek per account. read_sums and kSums run the grouped sum queries. year_to_date takes a shortcut over the previous month's "本年累计" rows, adds the month's sums and any rows dated after the month, and falls back to a full-year sum for accounts without exactly one such row. I could write a separate, simpler full-year query here. That would risk disagreeing with what closing actually writes, especially for a set whose start month is later than January, where the year to date before the start month is included. So I am moving these helpers into this shared file and exposing month_end_sums, which returns month_sums and year_sums for a given year and month. Closing will call the same function, and the comparison and the closing cannot drift apart. LedgerSums and AccountSums become the shared types. The closing file's Sums becomes an alias for LedgerSums. The header gains QHash, vector and login_context for StartDates.

In read_carried, when there are no carry-over rows, I read 启用日期 and 会计期间 from 基本信息. If that query fails, returns no row, or either date is zero, the read fails. The year comes from the period. I list the accounts and call month_end_sums for month 12 with start_dates_from(start). I read the "年初余额" rows into the result. Then, for every account with rows, I add d − c to the amount and qd − qc to the quantity. An account that has only opening rows keeps them unchanged. An account that has postings but no opening row gets an entry through out[account], starting from zero.

Some edge cases. Rows without an account name are skipped, because accounts_with_rows only seeks names greater than the empty text. For December, the "after the month" query covers the span from the day after 31 December up to the day after the last day of the year. It should be empty and include nothing from the next year. Grouping uses collate binary, so names group byte-for-byte without GBK order. When the previous month has no single "本年累计" row for an account, that account is summed over the year with the 9999 rows excluded. Rows of the month before a later start month are the exception: their "本年累计" rows are included.

The header comment for the comparison also needs updating. It should say that before December's closing, the figures are what closing would carry, counting every posted voucher, rather than the balance table's balances.

The test should pin the whole cycle. Close the first year: the comparison reads carried rows with no differences. Undo December's posting, post and carry again: the comparison now reads without carried rows and still finds no differences. Add one voucher between 库存现金 and 实收资本 and post it: exactly those two accounts differ. Then close December: the carried rows show the same two differing accounts. The test should also check the next year's nonzero ledger rows, so it is clear the next year was not touched.